Pressing Enter in the filter box on the main window does nothing today, so the operator has to reach for the "実行" button to apply a filter. Enter should apply the filter the same way the button does, but only while that button is available.

In buildBasicPanel the filter is applied only by the "実行" button. It is registered as Control::Filter and wired through connectButton to m_app.applyFilter(). The filter box, m_filterBox, has an editable line edit, but its returnPressed signal is connected to nothing, so Enter is lost. I'll connect that signal to a lambda that does the same thing as the button. Calling applyFilter directly would skip the state rules. The button can be disabled through the window state, so the lambda first checks m_app.state().isEnabled(Control::Filter) and otherwise does nothing. I'll run the call through run(), which the other handlers such as the checkbox callback also use. Connect routes the button through connectButton, which probably does the same, so both paths behave alike.

A test should cover two cases. Enter in the filter box should apply the filter when the Filter control is enabled. It should change nothing while the control is disabled.